Each window test class repeats the same setup: it writes its own grey, warm, position-coloured or large test picture with the same names, sizes and colours, and checks them in an initTestCase. The copies can drift apart and clutter every suite. The shared test pictures should be defined once, written only when a test needs them, and be the same in every suite.

Today ConversionTest, ProbeTest, WindowTest and OpenSaveTest each hold a PictureFolder plus QString members, and their initTestCase calls Write with hand-copied arguments: "grey.png" 64×48 at Rgb(128,128,128), "warm.png" 80×60 at Rgb(200,150,120), "positions.png" 300×200 and "big.png" 3000×2000 using PositionColour. OpenSaveTest even writes big.png inline inside a test. I will add a subclass of PictureFolder in the shared test header with accessors Grey, Warm, Positions and Big. Each one writes its file on first call, caches the path, and returns it by reference. The suites then open Pictures.Grey() and so on.

A single Once helper takes a colour, where 0 means "use PositionColour". No real uniform picture uses transparent black, so the two Write overloads can share one path. If the write fails, the path stays empty, the next call tries again, and the test's QVERIFY on Open fails, so no eager check is needed. initTestCase goes away where it only wrote these pictures. WindowTest keeps its initTestCase for red.png but loses the IsValid check there, because the accessors no longer depend on it. Tests should still pin down the grey and warm conversions, and the big picture should still take long enough that a test can act while its pass runs.